The split page does nothing today. Choosing a source PDF doesn't show its page count, and clicking Split produces no files and no feedback. Users need splitting to work, either every N pages or at specified pages, with clear warnings when input is wrong and a report when runs fail.

Right now slotBtnPdfPathScan, slotSplit and slotSplitUpdateProgress are empty stubs, and getFileName returns an empty string. I'm filling them in inside the split source file. In the header that means declaring the helpers it uses: readSplitPageCount, checkEveryN, checkSpecifiedPages, startSplit and reportSplitFailures. SplitJob gets a forward declaration so the header doesn't have to include the split job definition. I recount the source at click time because the file may have changed since it was chosen. If the text is not a page count, or the count is 0, the click ends silently.

The outcome of a split crosses threads. I follow the merge pattern: a queued connection on JobReporter::splitFinished stores m_splitFailedRuns and m_splitFirstError, so they are set before the final progress value arrives and reportSplitFailures can read them. Tests should pin down that ordering, the every-N and specified-pages validation, and the empty source and output-folder warnings.